The decode subcommand of lumadra-dump has no way to exercise the engine's raw AC-3 output. The title decoder can be opened with --audio-output 2 to write the selected AC-3 track unchanged to a file, but the tool cannot say where that file should go. So this path can't be checked from the command line the way PCM and pictures can. Users should be able to give a path with --ac3-out and get the track written there.

Today run_decode fills the TitleOpenArgs from flags: audio output, film detection, film forcing. It never sets open.raw_ac3_path, so it stays at its default. The title decoder already reads that field when --audio-output 2 is chosen: it checks that the audio format is AC-3 and marks the stream for writing to file. With no path, that mode has nowhere to write from this tool. The smallest fix is a new --ac3-out option read through dump_option, with its c_str() handed to open.raw_ac3_path only when it is non-empty. That way the existing null default still holds when the flag is absent. I keep the std::string local to run_decode so the pointer stays valid for as long as the title is open. I don't add a separate switch, because --audio-output already carries the choice.

The usage string and the header comment both need to mention the option. The header should also say that in this mode the PCM output gives way to the raw track. A test should open an AC-3 title with --audio-output 2 --ac3-out and check that the file begins at an AC-3 sync word. It should also check that the file holds the stream's bytes unchanged. Two more cases are worth covering. With --mode set to video only, the file should probably still be written. A path that cannot be created should probably show message 11 in the JSON summary.